Stopping a device backup does nothing useful. If I press stop while the backup tool is still copying from the device, the app answers that no scan is running. Once the backup finishes, it goes on to scan it anyway. A stop pressed just as the scan starts can also be lost. Separately, the backup thread reads the device identifier only when it begins, so a device plugged in meanwhile can be the one backed up, and an empty identifier is handed to the tool. Stop should reliably mean no scan of that backup. The backup should target the device chosen at start, with a clear message when the identifier can't be read.

Today cancelScan only acts when scanning_ is set. During the backup phase, where backingUp_ is true but no scan has begun, it returns false and leaves everything alone. StartBackupDeviceThread then runs the tool, checks the connection and the backup's contents, and calls ScanIOSBackFile on the first node. Nothing remembers that the user asked to stop. The thread also reads udidString itself, through textOrEmpty, at whatever moment it gets going. A device arrival between StartBackupAction and that read can swap the identifier. If the read comes back empty, an empty udid goes straight to tool->run.

I'll add an atomic backupCancelled_ flag and reset it in StartBackupAction. When cancelScan finds no scan but a backup in progress, it sets that flag and cancelled_, then returns true, so the caller knows the stop was taken. I'm not interrupting the tool from here. The tool is left to finish on its own, or on whatever stop signal it also receives, and its output simply goes unused. Killing the child process mid-backup is a bigger change and risks leaving a half-written backup folder. After run() returns, the thread checks the flag before the disconnect check and fails with a message saying the backup was stopped and nothing was scanned. The remaining gap is a stop that lands while ScanIOSBackFile is starting. Then scanning_ may not yet be set, so cancelScan takes the backup branch and the new scan never sees it. So after a successful ScanIOSBackFile I check the flag again and call cancelScan, which now finds scanning_ set and requests the stop. I'll also add a return after the "another scan is running" failure, so that path doesn't fall through into the recheck.

For the identifier, StartBackupAction captures textOrEmpty(udidString) once, before the thread is created, and passes it in. That means StartBackupDeviceThread gains a udid parameter, and its declaration and comment need updating to match. Inside the thread an empty udid fails straight away with a message telling the user to unlock the device and tap Trust. Any other callers of StartBackupDeviceThread still need a look.

Tests should cover four things. A stop during a simulated backup returns true, produces no scan, and sets backupFailure to the stopped message. A stop that lands right after the scan starts still ends that scan. An empty identifier fails before the tool is ever run. And the udid handed to the tool is the one present at start, even if udidString changes afterwards.